The mixer view tests are slower and more fragile than they need to be. Several tests each start the view and wait out the delayed set-up just to check things another test already reaches. They also pin details that are not behaviour: exact timer intervals, the mute box's caption, a pixel formula for centring the slider, and the stored line id. The on/off-switch case builds a whole second fake backend by hand. I want fewer, sturdier tests that still cover the same behaviour, so that harmless changes to layout or timing no longer break them.

Right now `TheInitialUpdateSetsUpOnceAfterAMomentAndAsksAboutAMutedMasterOnce` starts the view and waits up to 3000 ms for `m_LevelMeterTimer` to become active. `SliderAndBoxSetTheLineAndTheMeterShowsTheLevel` then does its own `StartAndSetUp()` only to drive the slider, the mute box and the meter on the same default line. Each of these starts pays for the delayed set-up again. The first test also checks that the check timer's interval is 200 and the meter timer's is 270, that the box reads "Mute", and that `Opens()` is non-empty right before it reads `Opens().back()`. Those numbers and strings are tuning and wording. They are not what the view promises, and the emptiness check adds nothing.

I'll fold the slider, box, meter and keyboard-pane checks into the first test, after the "No" answer, while the line is already set up. The slider's maximum should write 0 to `kSynthVolume` and its minimum 65535. Two clicks of the box should write 1 and then 0 to `kSynthMute`. A peak of −20000 should show as 20000. A failed `GetControlValue` should leave the bar at 20000. After `ID_VIEW_KEYBOARD`, the meter, box and slider should all be visible to the view. After that comes the existing "later set-up reopens without asking" tail. The test gets a new name to match what it now covers. It will no longer check the two intervals, the box text or the `Opens()` emptiness. The `isSingleShot` check and the `CALLBACK_WINDOW` flag check stay.

The "Yes" test currently also swaps in a second `CFakeMixerBackend`, wires lines and controls by hand, and resets `m_dwSynthLineID` to mimic a fresh view. That second half really belongs with the custom-device tests. I'll make it its own test in `CustomMixerViewTest`. The test adds a speakers line 10 with a BOOLEAN control 11 set to 1 and a synth at line 20, probably through the fixture's existing speakers and synth helpers. It answers Yes and checks that one question was asked and that control 11 is now 0. `YesUnmutesTheMaster` shrinks to the plain mute case.

In the no-meter custom test, the exact formula `label.left() + label.width()/2 - Slider()->width()/2` is brittle against rounding. I'll compare the geometry centres of the slider and the caption with `EXPECT_NEAR` and a tolerance of 1. The hidden-meter check moves after `ID_VIEW_KEYBOARD` so it sits beside the hidden mute-box check. Asserting that the box's text stays empty only pins an implementation detail, so that goes.

Two checks reach into internals. In the failing line query test, `m_dwSynthLineID == 0xFFFFFFFF` duplicates what the disabled slider already shows, so I keep only the slider check. In `NoMixerDeviceChangesNothing`, I replace the empty-caption check with `m_pFake->Sets().empty()`. That states "changes nothing" directly: no control was written. Once `QApplication`, `QTimer` and the resource-id header are no longer used here, their includes can go. I still need to confirm that the fixture header brings in `ID_VIEW_KEYBOARD`.

What the suite should still pin down: the set-up runs once after a delay, a muted master is asked about once, and "No" leaves it muted while the synth line is still set up. Slider direction and box toggling reach the right controls. The meter shows the magnitude and keeps its last value on a read failure. An on/off switch counts as the master's mute. A missing meter or mute control hides those widgets, and no device means no writes.